Today a fault inside the sandbox itself can take down a worker thread instead of answering the client. Examples are a store error while resolving the caller's token, or an API method in the table that has no registered handler. Each such fault should come back as a proper internal-error or bad-method refusal, and a test should make sure every method in the table has a handler.

In Service::HandleApi, CheckCall resolves the token through an inline lambda that queries the store. Only Refusal is caught there, so a StoreError thrown by that lookup escapes Handle. After CheckCall, router_.Find returns a Handler, and RunHandler uses it without checking it. So a method that is listed in the table but has no handler probably misbehaves rather than refusing cleanly. I'll move the token lookup into a named ResolveToken member so the call site stays readable. I'll catch StoreError next to Refusal, record kInternal and answer 500. In RunHandler, an empty handler gets a kBadMethod refusal.

As a last guard, Handle wraps a new Dispatch in a try/catch on std::exception and turns anything uncaught into a kInternal 500. A backstop alone would hide the missing-handler case, though. So the test should check the table itself. It asserts that AllMethods() has 36 entries, so adding a method means updating the count, and that Router::Find returns non-null for each spec name.